Opening a tape from the command line fails on Linux and other POSIX systems when the file's name (or a folder on its path) is not valid UTF-8, for example an old Latin-1 name like "café.tap" written as raw bytes. Today the name is read as text, so its bytes get mangled and the program looks for a file that does not exist. The wanted outcome is that whatever bytes the user passes as the tape's name are kept exactly, made absolute against the current folder, and opened. Option handling and error messages should keep working as before.

Right now ReadCommandLine takes a QStringList and a QString current folder. It hands the list to QCommandLineParser and takes the first positional argument. It then builds the tape path with QDir::cleanPath over QDir(currentFolder).absoluteFilePath. By the time anything reaches this function the arguments are already QStrings. A POSIX name that is not UTF-8 has been decoded lossily, so the path we later open has different bytes from the file on disk. The fix has to start before the conversion: the function should take the raw arguments as a vector of std::string and the current folder as a std::string.

I still want QCommandLineParser for the options, the help and version text, and its error messages. Reimplementing that would be a larger and riskier change. So I feed the parser a substitute list. Option arguments go in as displayable names so errors still read well. Every non-option argument becomes a marker character 0x01 followed by its index in the original vector. When the parser returns the first positional, I map the marker back to the original bytes. That way the exact bytes survive, whether the argument was a file or an option's value. Once a literal "--" is seen, later dash-prefixed arguments count as non-options, matching the parser's behaviour. Argument zero is always passed as its display form.

For the edge cases, ArgumentAt must not trust its input blindly. If the string lacks the marker, does not parse as a number, or the index is zero or past the end, it falls back to converting the string back to bytes. A lone "-" is longer than nothing but not longer than one character, so it stays a positional, as the parser expects. The program name in error messages now comes from the display form of argument zero.

Other parts follow from this. The path needs an absolute-and-clean step done on bytes rather than through QDir, and a display conversion for messages. I expect both in a small path-bytes helper. TFormM::OpenTape gains a std::string overload, and OpenTapeOnceShown takes a std::string. The comments on TapeLocation::path and OsFile should say the path is bytes on POSIX and UTF-8 on Windows. Callers in main probably need to collect the arguments as bytes from argv, and that still needs a check.

The tests switch to byte vectors. On non-Windows they should pin two things. First, a Latin-1 name resolves to "/tapes/a/caf\xE9.tap". Second, a value after -platform is not taken as the file, and a relative "../" folder with Latin-1 bytes cleans to "/tapes/\x82t\xE9/x\xE9.tap" while the second file is ignored. The existing cases, including exit code 2 for an option missing its value, must still pass.